The dialog test helper that simulates key presses treats Alt+F4 as a special case. To do that it declares, by hand, a QtGui internal entry point that Qt does not offer as public API, and builds on it. That ties the tests to Qt internals that may differ between builds or versions. Alt+F4 should reach a dialog the same way Enter, Escape and Tab do, with no private Qt symbol. It must still trigger the window's Alt+F4 shortcut, such as its menu's close item. Separately, failures in the parameterized dialog tests should name the failing case.

Today `AfxPressKey` returns early for `EDialogKey::AltF4`. That branch activates the window, picks the focus widget or the window itself, and calls the hand-declared `qt_sendShortcutOverrideEvent`. Only if that returns false does it send an Alt+F4 `QKeyEvent`. Then it pumps events and returns. The `switch` below has an empty `AltF4` case that only points back at that branch. Every other key goes through the common path, which sends a plain `QKeyEvent` press to the target. The special case exists only to get shortcut matching, and it pays for that with a private declaration that must match QtGui's internal signature.

I plan to keep only the part of the special case that matters, which is activation. A window's shortcuts, its menu's Alt+F4 among them, only apply while that window is active. So for `AltF4` I call `Activate(pWindow)` and fall through to the shared code, where the `switch` sets `Qt::Key_F4` with `Qt::AltModifier`. The early `AfxPumpEvents(0)` goes away with the branch. Whatever the shared tail does after sending the press now applies to Alt+F4 too. I expect a plain `KeyPress` sent to an active window's focus widget to end up at its Alt+F4 shortcut, but that is the behaviour I most need to confirm. Dropping the override step could also change what happens when the focus widget itself consumes Alt+F4, which still needs a look.

A test should check that Alt+F4 on a dialog with a close shortcut in its menu actually closes it and returns the expected result, and that Enter, Escape and Tab behave as before. In the test file, I am adding `PrintTo` overloads for `EndRoute` and `PortCase` so that gtest prints each case's `lpszName` instead of raw bytes. That makes it clear which route or port case fails.